When a link asks to add or update a live stream account, the Yes/No question stays up while the stored accounts can change underneath it, so the text can describe a state that no longer holds. The question needs to be closable unanswered from outside, so it can be re-asked with current text or dismissed once its subject ends.

Today TQAlert::displayYesNoAlert(message, action) calls showAlert with Yes and No, a Question icon and Preferred::Cancel. It passes no way for the caller to dismiss the alert later. The account link handler now builds its question through a LinkQuestion from an offer made from the store as it is now. That means it must be able to close an open question when the account list changes, for example after setVideoQualityOf posts kAccountsDidChangeNotification, and then ask again. So I need an overload that takes a std::shared_ptr<AlertCloser> and hands it to showAlert.

I keep the two-argument form and make it forward with nullptr, so existing callers don't change. The new overload passes Keeping::Cancel explicitly, probably matching what the old call defaulted to; that is worth confirming in showAlert. Preferred::Cancel stays, so No remains the default. A test should pin down that closing through the closer runs no Yes action, and that Return still never accepts.